Every commit re-encodes each page it touched. An inner page is often rewritten only because one of its children moved to a new home. Its entries are the same, yet the whole body is packed and run-length coded again, which is wasted work on the commit path.

A page whose entries have not changed since it was last written or read should not be coded again. The bytes written must stay identical to a fresh encoding, both when only child offsets differ and after any edit to the entries.

Today encodeNode does the same work on every call. It packs the entries into a thread_local body, then writes the header-sized prefix, where inner pages also carry 4 bytes per child. It then rle-packs the body behind that prefix and falls back to the plain body when coding does not save a unit. For an inner page, a moved child changes only the child offsets in the prefix. Everything after them comes out byte for byte the same, so redoing the pack and code is pointless.

I plan to keep the coded body on the Node, along with the unpacked length the header needs. encodeNode takes a const Node, so both fields are mutable. When the kept body is present on an inner page, encodeNode appends it behind a fresh prefix. Otherwise it codes as now and records the result for inner pages only. Leaf pages are probably rewritten mostly because their entries changed, so caching them gains little. The body can't be patched in place the way sizeCache is kept up by insert and erase, because run-length coding spans the whole body. So the only rule is to drop it on any change: insert, erase, replaceData, clear, takeEntries, dropEntries, and moveTail on both source and destination. memoryBytes should count its capacity. The field comment says it is also filled when a page is read; I still need to check that the decode path does this.

The test reads an inner page back, moves a child, and encodes it. The result must equal an encoding of a copy whose kept body was cleared, and it must differ from the old page. Then, for insert, erase, moveTail and clear-plus-insert, it first encodes to prime the kept body, applies the change, and compares the output against a fresh encode. It skips any case that leaves the node empty.